The sound recorder wrapper reports a failure only as a bare message string. The player, the render side, the capture unit and the recorder template are moving to a structured failure result that is kept from the moment it happens. This wrapper should report its failures the same way, so callers handle every audio component alike instead of having one odd string getter left over.

Today VDSoundRecorder keeps a std::string m_message and exposes it through Message(). StartRecording and ClearRecordMode are documented to return false with that message. The sink may fail to open, the device may be unable to record, the chain may not build, or the noise-reduction stream may not write everything. The pieces it sits on, such as the recorder template reached through Recorder() and the capture unit, now hand out an LKeptResult through Result(). So copying their text into a string would lose whatever the kept result carries beyond text, and the wrapper would stay unlike its neighbours. The fix is to include foundation/result.h, replace the field with LKeptResult m_result, expose it through Result(), and update the two comments.

The implementation file needs the matching edits. Where it clears the message it should reset to an empty LKeptResult. Where it copies Recorder().Message() it should copy Recorder().Result(). Its own texts should become LFailF or LFailText results, with a fallback when the inner result has no text, as the player does with HasText(). Callers of Message() also need a look. A test should check that each failing path returns false with a result that has text, and that a fresh start clears the old result.